The window's action words, "SNAP" and "WRAP", are typed out as separate string literals in the kitchen room's word header and in several other rooms' headers. If one copy changes, a room silently stops hearing the window's buttons. There should be a single definition that every room shares.

Right now this header sets kWrap and kSnap to the literals "WRAP" and "SNAP" for the window's wrap and camera buttons. The doll, concentration, puzzle and train headers do the same, the tree and slate headers do so for SNAP alone, and the window's kActionWords array spells out SNAP, WRAP, HANG, PRINT and CARD again. No compiler ties the sender to the receivers, so a typo or a rename in one place would leave that room deaf with no error. I will put the five action words, plus ENDMUSIC, next to the other shell-wide senders in shell/room_words.h. Each room header, this one included, will alias the shared constant instead of holding its own literal.

I am keeping the per-room names kWrap and kSnap as aliases rather than changing every call site. Room code keeps reading kitchen_room_words::kWrap, and the values stay the same. This header needs one new include. A test should check that the action words the window sends are exactly the values each room compares against.